Every framework class, such as MenuItem, QuitMenuItem, MenuBar and Window, describes itself to the runtime in two scattered places. The header holds its own events and event table. The source file holds hand-written Description() and Class() functions with lazily built static ClassInfo objects, plus the property and method tables in an anonymous namespace. All of this is boilerplate that is easy to get out of step. I want each class's runtime description kept in one place, declared once and available at compile time, with no per-class override to write. Script-visible behaviour must stay the same.

Today MenuItem's .cpp file defines kMethods and kProperties in an anonymous namespace. MenuItem::Description() builds a function-local static ClassInfo from them, using Object::Description() as its base and kOwnEvents from the header. MenuItem::Class() just returns Description(). QuitMenuItem and MenuBar repeat the same pattern with only a name, base and create hook. Window has the same arrangement, and it also looks events up by string through EventPositionOf(kEventTable, "Window.Open"). The same facts are spread over the header, the source file and a virtual override.

Window is moving to a Described<Derived, Base> base class with a static constexpr kClass, so I am applying the same model to the menu classes. Property, method and event tables move into the class as static constexpr members, and kClass chains through &MenuItem::kClass or &Object::kClass. Presumably Described provides Class() from Derived::kClass, which removes every hand-written override.

In this file, that means deleting the anonymous-namespace tables and the three Description/Class definitions. The constructor and behaviour code stay as they are. I considered keeping the tables in the .cpp and only sharing a macro, but constexpr in-class tables let base pointers be taken at compile time and drop the lazy statics. One detail needs care: the Property<&MenuItem::SetName> entries sit after the member declarations, at the end of the class, so the member-function pointers are already declared when the table names them. Any code that still calls Description(), kOwnEvents or kEventTable needs a look, because those names go away. Tests should check that reflection still reports the same names, bases, the eleven methods including the hidden _Lookup, the five properties, and the Action/EnableMenu events. They should also check that Create still builds each of the three classes.